The help window only has "Inhoud" and "Index" buttons. Once a user follows a link or jumps to another page, there is no way back to the page they were on, and no way forward again. Escape also does nothing, so the window has to be closed with the mouse. The window should let users go back and forward through the pages they have visited, and Escape should close it, as people expect from a help viewer.

Right now HelpWindow builds a QTextBrowser with its search paths set to the help folder. Above it sits a button row with "&Inhoud" and "In&dex". Each calls open() with a fixed page. QTextBrowser already keeps a history of the sources it has shown, so I don't need to track pages myself. I'll add "&Terug" and "&Vooruit" buttons wired to backward() and forward(). Their enabled state will follow backwardAvailable and forwardAvailable. Both start disabled, because a fresh window has no history. Putting the four buttons into the layout in one loop keeps the order explicit: back, forward, contents, index. For Escape, a QShortcut on the window that calls close() is simpler than overriding keyPressEvent. It also works no matter which child has focus. I'll give the new buttons the object names HelpBack and HelpForward so tests can find them.

The test should open a command's page, then contents, and click back to get the first page's text. Then it clicks forward to get the contents page again. After that it sends Escape to the active window and checks that the window is hidden. One thing I still need to check is whether open() goes through setSource, because history only builds up that way. Elsewhere F1 is being wired to help in frmOpties, frmInvullen and FrmKeerpunten, so users will reach this window more often.